Collecting the parameters from the command line cannot be done on its own. It always takes the whole argv, skips the program name, section and settings path by index, and writes the debug echo of the parameters to a console. Any caller that only wants the parameter list has to build a fake argv and open a sink just to discard the echo. One such caller is the admin preview command, which reproduces veldrano's parameter collection. Collecting parameters should be a pure operation, and echoing them should be a separate step.

Today CollectParameters takes argc, argv, the CommandLine and a console FILE*. It loops from kFirstParameterIndex up to argc, sets DebugMode when it sees "/D" or "/d", and hands the other arguments to AddParameter. Before it returns, and only when DebugMode is set, it echoes each parameter through EchoParameter. It always returns 0, which tells the caller nothing. Because the echo sits inside the collection step, the preview command's CollectLikeVeldrano helper puts "veldrano" in front of its arguments, builds a char* vector and opens /dev/null, all just to throw the echo away.

My plan is to have CollectParameters take a span of the argument pointers that are parameters, with DebugMode and the parameters as its only outputs, and to return void. The index skipping moves into ParseCommandLine, which passes argv + kFirstParameterIndex through argv + argc. A second function, EchoParameters, takes the finished vector and a console, and ParseCommandLine calls it when DebugMode is set. The echo keeps the same format, " Parm = '" plus the raw bytes plus "'\n", and still writes with fwrite so that a value is shown whole whatever it holds. I could leave the console argument in and make it optional, but then collection would still be tied to output. Splitting the two is cleaner.

CollectParameters should also clear the parameters first, so that reusing a CommandLine does not pile values on top of old ones. With AddParameter and ParameterList gone, the preview command, the fuzz target, the benchmark and the tests all move to std::vector<std::string>. The HoldsItsOwnCopies test goes away with them. The tests should pin down the echo text in debug mode, no echo otherwise, where the debug flag is found among the parameters, and an empty parameter span.